To show a byte-string file name to the user, every caller has to wrap it by hand in the same two-step conversion. Some files, such as the save-journal startup and the LAS browser, have grown their own private `Shown` helpers for this. Callers should be able to pass the bytes directly, so the duplicates can go and the behaviour stays consistent everywhere.

Today, wherever a file name stored as a std::string reaches the UI, the code calls platform::ShownFileName(platform::FileNameFromBytes(x)). That turns the bytes into a QString file name and then into display text, with undecodable bytes shown as U+FFFD. The pattern repeats in the main window caption and save prompt, the statistics report, the dir tree, the new-LAS wizard, the calc bar dialog, a test, and inside FileNameOfShown itself. The journal startup and the LAS browser each keep a file-local `Shown` helper that does exactly this.

I will add an overload of ShownFileName that takes std::string and forwards through FileNameFromBytes. A third private helper, or a new name, would just keep the scattering going. An overload keeps one name for "display this file name" whatever the input type. Then I can drop the anonymous-namespace `Shown` here and in the browser, and collapse every call site. Since the overload only forwards, output stays identical. I should still check for callers that pass a string literal or a const char*, because a call with that argument could now be ambiguous between the QString and std::string overloads. The existing test with a non-UTF-8 folder name should keep passing with its call switched to the new overload.